When the trace file cannot be written, the summary run lists the same failure twice, once for each pass. The message "No se pudo escribir la traza" appears twice in the run's failures, which reads as two separate problems when there is only one. The trace failure should be reported once per run, and both passes should still try to write it.

Separately, the caller that registers the positioned report gets nothing back. It cannot say where the report ended up when a later step fails. It needs the path of the report once it is in place.

Today GenerarResumen writes the header query to the trace twice, once before reading the declaration in pass 1 and once before writing the flow text in pass 2. Each call is wrapped in `paso` with the message "No se pudo escribir la traza". `paso` catches any exception and appends "que: error text" to `r.fallas`. An unwritable trace usually fails in the same way both times, so `fallas` ends up with two identical lines for one cause.

I want both passes to keep attempting the trace, because the header comment promises one line per pass and a transient failure might clear up. Only the first failure should be recorded. I'll keep a flag local to the run and a small lambda `trazar` that calls GrabarTraza inside its own try/catch. It flips the flag with `std::exchange` and records the failure only when the flag was still false. That needs `<utility>`.

To keep the wording identical to the other steps, I'll pull the formatting out of `paso`'s catch into a helper, `anotarFalla`. It reads `std::current_exception()`, so it is only valid inside a handler. Both `paso` and the lambda call it from within `catch (...)`. I am not using `paso` inside the lambda, because `paso` would always record the failure. I could filter duplicate strings out of `fallas` afterwards, but two different error texts would then slip through, and that would hide real duplicates from other steps.

Edge cases to consider. If the first pass succeeds and the second fails, one failure is still recorded, which is correct. If both fail with different errno text, only the first is kept, and that is acceptable because it is the same file. A trace failure never changes the bool result used for `conArchivo` or any other flow, since that result was ignored before too. The header comment for GenerarResumen should say that a trace that cannot be written is listed once.

RegistrarReporte changes from void to returning `enLugar`, the path it put the report at. The return comes after the try block, so the error path still removes the file and rethrows unchanged. The declaration and its comment change to match. The calling program probably uses the returned path to tell the user the report stays registered when later renames fail, but that caller still needs a look.

Tests should cover three things. With an unwritable trace path, `fallas` holds exactly one trace entry while the other steps still run. With a writable trace, two lines are appended. RegistrarReporte returns the resolved in-place path.